Two tests fail to find the game window by name. BrokenIntro.TheLevelStartsWithoutIt and DamagedData.ALevelOverScreenThatBuiltNothingGoesBackToTheMap both look it up as "game", so the lookup yields no TGame. They should locate the running game window under the name the game actually registers for it, so they check level start and level-over behaviour again instead of failing at the lookup.

Both tests fetch the game window with GetCast<TGame>(Find("game")). In BrokenIntro, the loop idles up to 200 times waiting for a TGame whose GetGameData()->GetState() is kPlaying, and it gives up when that never happens. In DamagedData, the test waits for "scripts/game.lua" to be on top and then asserts that the cast is non-null. If the window is registered under another name, Find returns nothing usable, and both tests fail at ASSERT_NE(game, nullptr) before they test anything real. The window is probably named "maingamewindow" now, probably from game.lua or wherever it is created. I still need to confirm that in the project.

The fix is to look the window up by its real name in both places. I don't want to work around the name, for example by searching for any TGame by type, because the lookup by name also checks that the window is registered the way scripts expect. Other tests or helpers that still use "game" need a look too. After the rename, the tests should again pin down the behaviour they were written for: the level reaches kPlaying even when the intro is broken, and a level-over screen that built nothing goes back to the map.